The controller record tests include one that saves a skeleton controller into streams with hand-counted room sizes and expects a specific error message for each field. Those byte offsets hard-code the record layout, so any change to the format breaks the test without a real fault. Drop this brittle per-field save check, in line with similar keyframe and animation tests, while keeping the cut-off load coverage.

SavingFailsWithEachFieldsMessage builds a SkeletonAnimationController "s" with one bone controller. It computes controllerRecord as 4 + 1 + 4 + 1, then adds offsets of 4, 8, 16 and 20 to reach each field after the first. For each room it checks that Save returns kFailed and that the log holds a message such as "Невозможно сохранить период трэка." followed by test::NameAndId. Every one of those numbers is a guess about the serialized layout. The test pins the order and width of fields rather than the behaviour that matters: a save that runs out of room fails and says why. The same kind of offset-counted save checks are going away for keyframes and animation records, so the suite should be consistent. I'd rather delete the test than rewrite it against a layout helper, because that helper would just restate the format.

The EveryCutOffRecordFailsCleanly test above it stays. It checks that each truncated record fails to load with a non-kOk state, and it does not depend on exact offsets. Once this test is gone, the tests/support/SampleClasses.h include is probably unused here. I still need to check that nothing left in the file, such as NameAndId or a sample type, comes from that header. Otherwise the build breaks. Nothing else in the file needs to change.